The simulator's command-line knobs have no way to set how long a received block may go silent before the device refuses it. That silence timeout needs to be adjustable from the command line, like the other timing knobs, so gap and timeout handling in the host can be tested.

KnobOptions registers each tunable on the QCommandLineParser through add(), pairing an option name and help text with a pointer to a Knobs member. There are already options for bad blocks, answer wait time, failed flash writes, busy bytes and the busy interval. Nothing lets the user change the tolerated silence inside a received block. I add one more add() call for "block-gap-ms" bound to &Knobs::blockGapMs, and I place it next to answer-wait-ms because both are millisecond timing knobs.

This needs a blockGapMs field in Knobs, probably with a default that keeps today's behaviour. The receive path also has to read that field in place of whatever it uses now, which I still need to check. I could hard-code a larger gap, but that would not let a test drive the refusal case from the command line. A test should pin down that a gap longer than the set value makes the device refuse the block, and that a shorter gap is accepted.